The product catalogue currently takes the whole main window's control set, so it can reach any widget on the window. Only a handful of controls actually belong to the product list. The catalogue should depend on just those controls, handed over the same way the window hands them to its other parts. Its tests should build it the same way the window does.

ProductCatalogue currently holds a reference to Ui::MainControls and includes ui/main_controls.h. That means it can touch the transaction list, the menu and everything else on the window, even though it only needs a few controls: lviMain, txtFind, cmdFind and lblSize. The window is moving its parts onto narrow control structs taken from a single PartControlsOf(m_controls) split. History, editor, filter and shortcuts each get their own slice. The catalogue should take a small ProductListControls struct by const reference and keep a copy of it. A copy is cheap because the struct holds only pointers, and it avoids a dangling reference to a temporary. In the header, forward declarations can replace the main controls include.

The catalogue tests construct ProductCatalogue directly from Controls(). Those call sites need a fixture helper that returns the product slice exactly as the window derives it, App::PartControlsOf(Controls()).Products. Otherwise the tests could wire up controls the window never passes. The existing tests should keep passing unchanged: matching status, progress and wide column between cache and company loads, the status counting the products loaded, and a mismatched count still caching what the scan found. That shows the narrower controls lose nothing. I should also check that ProductCatalogue's implementation uses only those four members.